The main window owns the program's shared database session. It creates it during FormCreate and publishes it through a process-wide main-session accessor that the logon dialog and other code reach into. The debug log helpers also sit in the main window, so the logon dialog depends on the main window just to write a line. This makes the session's lifetime hard to control and tests awkward. The program's start should own the session and hand it to the main window and the logon dialog. The debug log should be usable without depending on the main window.

Today TMAINFORM holds a unique_ptr to a Session, m_ownSession, which it builds in FormCreate under the name "DBCONMain" and registers with Session::setMain. Several places find the connection through Session::main(): RunLogonSequence, the logon dialog's ConnectAndCheck and PB_OkCambioClick, and the connection-lost probe. The window also defines the free functions DebugLog, DebugLogStatement, DebugLogTiming, DebugStatementLine and DebugTimingLine, along with two file-static timestamps. DebugLog writes straight to s_instance->appendDebugLine. As a result the logon dialog includes the main window header only for logging, and any non-UI code that wants to log is tied to the window.

The root problem is ownership. The session lives inside a widget that also publishes it globally, and the log is tied to that widget. I want the program's start to create the session and pass it by reference. The comment on the new constructor should say the session outlives the window. TMAINFORM then takes a Session& and keeps it in m_session. TDO_LOGON takes a Session& as well, and the window passes its own session into the logon. The connection-lost probe captures a pointer to m_session instead of calling Session::main(). I could have kept Session::setMain and only moved where the object is created, but then the global would remain. The logon tests already build their own Session and would still need to register it. Plain references make the dependency visible at each constructor.

For the log, I move the helpers into a separate DebugLog module that the window, the logon dialog and the tests include. The window then registers itself as the place lines go, through a sink callback set in the constructor that calls appendDebugLine. The destructor clears the sink when s_instance is this one, so nothing writes to a destroyed window. I expect the administrator check and the line formats to stay as they are, but those now live in the other module and need a look there.

Edge cases. The destructor used to unhook the statement logger and the probe only when the window owned a session. Now the session always exists, but the hooks are installed only in FormCreate. FormCreate can fail early, and the window may never get that far. So I track this with m_sessionHooked and unhook only when it is set. Otherwise the destructor would clear a logger that was never installed on a session that outlives it. endApplication, TM_DBConnectedTimer and FormCloseQuery lose their null checks and use m_session directly. Closing a session that is already closed should be harmless, but it is worth confirming in Session.

Other code has to follow. The program's entry point must create the Session and pass it in. Every use of Session::main() and Session::setMain needs to be replaced, and I should check whether those can be deleted from Session entirely. Any other caller of the debug log that included the main window header for it should switch to the new header.

Tests: the main-form test creates a Session in init, passes *m_session to TMAINFORM, and resets it after the window in cleanup, so the window is gone before the session. Its assertions should look at m_session instead of Session::main(): the connected caption while in use, and the session closed after a confirmed close. The logon tests drop setMain and construct TDO_LOGON(*m_session). They should still pin down that the logon leaves the connection closed.